When an image is blitted into a D3D9 texture from an async loader thread, the code first flushes pending vertex batches and any pending model draw, and it does this directly on the calling thread. That batch state belongs to the main thread, so a loader touching it can race with rendering. The flush should still happen before the texture changes, but a loader-thread call should have it carried out on the main thread. Main-thread calls should behave as they do now.

Today, Graphics_D3D9_Texture_BltImage calls FlushPending with no arguments right after the device check. FlushPending calls Graphics_FlushPendingVertices and, when IsModelDrawPending is true, MDL_FlushPendingModelDraw. The flush is there so queued draws reach the device before the texture changes under them. But the function already takes an asyncFlag, which means it can be called from a loader thread, and in that case the flush touches the main thread's batch state from the wrong thread.

I'll give FlushPending a void* parameter and pass asyncFlag to it. I'll wrap its body in RunHereOrOnMainThread from library/core/async_load.h, with the condition async != nullptr, so non-async calls keep running inline just as before. The lambda returns 0 because the helper probably expects a value back. I'm not adding a separate code path inside BltImage, because this is the one flush point and other transfer functions probably use FlushPending the same way. Any other caller of FlushPending in this file needs checking, since each will need its async flag passed. While adding the include, I'll also move tracked_memory.h into alphabetical order with the other core includes.

One ordering point stays as it is: the flush still runs before the null and empty-rectangle checks, so an early return still flushes first. A test should check two things. First, a non-null asyncFlag call from a worker thread must flush on the main thread before the texture write. Second, a null-flag call must keep flushing inline with no marshalling.